Writing a report to a file truncates the old file as soon as the report starts. A run that fails half-way, on a full disk say, leaves a partial report in its place. The old file should stay whole until the new report is fully written. Writing to devices and pipes should keep working.

Today ReportFile opens its path with O_TRUNC in the constructor and writes its buffer straight to that descriptor. close() only flushes and closes it. Any IoError midway therefore leaves a truncated or half-written file where the previous report was. writeFileAtomic already gets whole-or-nothing behaviour with a temporary file beside the target and a rename, but it takes all the bytes at once. I'll split it into an AtomicFile that accepts writes in pieces and renames only at commit(), then rebuild writeFileAtomic on top of it so there is one implementation.

Renaming over a device or a FIFO, such as /dev/stdout or a pipe, would be wrong. So the constructor stats the path and opens non-regular files directly, without O_CREAT, and writes them with writeAll. Regular or missing paths go through AtomicFile. close() commits, and if close() is never reached, destruction discards the temporary. Tests should check that an existing file is unchanged when a report is abandoned before close(), that it is replaced after close(), that its mode is kept, and that writing to a FIFO still works.